Deciding whether a path lies on a disk of this computer looks only at the path as written, checked against the mount table. A folder such as ~/Designs that is a link to a share is therefore treated as local. A file call through it that stops answering is then waited on for ever instead of being given up. The same check also counts disks served over the network (nbd, rbd, iSCSI, and LVM or RAID built on them) as local, and it does not count ZFS pools or overlays as local. The judgement should follow links to where the path really lies, within the usual patience, and should classify these volumes correctly.

Today `OnLocalDisk` and `VolumeFolderOf` both read the mount table and call `VolumeHolding` on the path exactly as given. `OnLocalDisk` accepts tmpfs and ramfs. Otherwise it requires a `/dev/` device and rejects fuse, nfs, nfs4, cifs, smb3 and 9p. Two things go wrong. First, nothing follows symlinks, so a link in a local folder that points onto a share is judged by the disk the link sits on. Second, the device test is too coarse. A ZFS dataset names its device like `rpool/designs` and an overlay names it `overlay`, so neither is counted as local. A `/dev/nbd0p1` or `/dev/rbd3`, or a dm device stacked on an iSCSI disk, passes as local even though it can stop answering just as a share does.

For the device side, I'll pull the type rules into a `LocalDisk(Volume)` helper. It accepts tmpfs, ramfs, overlay and zfs outright. For other types it keeps the old checks and adds a block-device test. `NetworkDisk` treats names starting with nbd or rbd as network disks. Otherwise it canonicalises `/sys/class/block/<name>` and looks for `/session` or `iscsi` in the real sysfs path, which is where iSCSI disks sit. Mapped devices (LVM, RAID, dm-crypt) get their answer from whatever lies under `slaves`, so it recurses, with a depth bound of 8 against odd loops. The device node itself is canonicalised first, because `/dev/mapper/x` and `/dev/disk/by-*` are links. If that fails, I fall back to the name as written. If sysfs cannot be read, the device is counted as not a network disk, which keeps the old behaviour for plain disks.

For the link side, I could simply call `fs::canonical` before consulting the table. But canonicalising touches every component and can hang on the very dead share we are trying to detect. `AskPath` already walks a path's links on a file-call thread with patience. So `RealPlaceOf` will run it and then judge the resolved path with `PlaceFromMountTable`, and `localDisk` is forced false whenever the walk did not answer. `PlaceFromMountTable` stays available for callers whose path is already real, and it touches nothing. A relative path gets no volume and counts as its own volume folder, as before. `VolumeFolderOf` and `OnLocalDisk` become thin wrappers over `RealPlaceOf`.

This has a recursion hazard. `TFileCall::Await` probably needs to stop calling `OnLocalDisk` while holding its lock. Instead, once patience has run out, it should ask for the real place with the work unlocked. But `AskPath` itself runs in a file call, and so do the mount-point probes in `MountedVolumes`. If their `Await` asked `RealPlaceOf` in turn, it would recurse. So I'll mark both of them with `PathsAreReal()`. The `AskPath` walk touches each name only after following the links before it, and the kernel table names mount points by their real paths. For these, `Await` can use the table alone. Callers such as `ListInTime` should treat an unanswered place as a folder that does not answer, and use `place.volume` for the silence bookkeeping. That still needs checking across the other users of `VolumeFolderOf`.

The header comments for `VolumeFolderOf` and `OnLocalDisk` need rewriting, and the `RealPlace` struct has to be declared next to them, with `RealPlaceOf` defaulting its patience to `kAnswerWait`.

A test should fake a mount table containing ext4 root, nfs4, zfs, overlay, an nbd partition, rbd, tmpfs and fuse.sshfs, with all but the root mounted under a path that does not exist, so the table alone decides. It should assert `OnLocalDisk`, `VolumeFolderOf` and `RealPlaceOf` (answered, localDisk) for files in each volume. It should also cover links from a real temp folder into the nfs, nbd and zfs mounts, so that the link is judged by its target. A second test should use a stuck FUSE share behind a local link. It should check that a call through the link is given up, not waited on as local, and that only the share is recorded as silent.